Two controls render wrongly when ported windows are shown with Qt. A list box line wider than the box, such as padded columns ending in a run of blanks, gets shortened with an ellipsis, so a "…" appears where there should be only empty space. Group boxes placed side by side at the same height do not line up: one with a caption and one without draw the top line of their frames at different heights. The wanted behaviour is that wide list lines are cut cleanly at the box edge. Group box frames should share one top line, with the caption sitting on it, so record-card dialogs look as they were designed.

Right now the list view keeps Qt's default text elide mode, so a row wider than the viewport is shortened with an ellipsis. The lines in these lists are often fixed-width columns padded with spaces, so the elided tail is just blanks and the "…" is noise. The fix is to set the elide mode to none on CtlListView, which cuts the text at the viewport edge. I would rather do that than trim trailing blanks, because trimming would change the stored line text that callers read back. For the group box, QGroupBox lets the style place the frame, and with no title the frame sits at the very top instead of halfway down the caption line. CtlGroupBox therefore gets its own paint. It draws an etched frame whose top sits at half the font height whatever the title, clips out the caption's rectangle, and draws the caption there.

These two fixes belong in the control-widget code, and this file carries their tests. For the list box, I create a borderless list with a fixed font, add "1" followed by 80 spaces, and force layout. In the viewport grab, every pixel of row 0 right of the digit's advance plus a small margin must stay light (gray above 200). The eight-pixel allowance covers item padding. An ellipsis would leave ink and fail the test.

For the group boxes, I place one box without a caption and one with a Cyrillic caption passed through cp, both at top 10. In each grab I scan down near the right edge, which is clear of any caption. The first pixel that differs from the colour at the centre marks the frame's top. Both boxes must report the same row, it must be found at all, and it must be above one font height, which puts it on the caption line rather than below it. Both tests destroy the window at the end.